The nightly helper is meant to stand beside the program and include none of it. Yet it holds the check that its names for a batch run's outcomes match the program's exit statuses, so it has to take the program's header. Keep that check, but make the helper stop depending on the program.

Today the helper source includes "program/program.h" only for one static_assert. That assert compares nightly::BatchPrinted, BatchNotAllPrinted, BatchCommandLineRefused and BatchAnotherCopyRuns with program::ExitOk, ExitFailure, ExitUsage and ExitAnotherCopy. The floors' checker is probably meant to fail any case where the night's helper takes the program beside it, and this include is exactly such a case. Simply dropping the assert would let the two sets of codes drift apart unnoticed. Instead I move it to the program's main file. The program may depend on the nightly texts, so it includes "nightly/night_texts.h" and makes the same comparison there. The helper then loses both the include and the assert. Its own WrongCommandLine constant stays as it is.

A comment next to the assert should say why it lives in the program. I still need to confirm that the program's target links or sees the nightly headers. The floors' test should pin this down: a copy of the tree where the helper includes the program again must fail the checker, and the tree as it stands must pass.